When a run ends, the main window's table shows only the present range, so a user cannot see everything the latest run recorded. A File-menu entry is wanted that opens a history window covering that run's whole span, running up to now if it is still going. It should stay disabled until a run has started.

The window has a history query that asks for a range through a dialog. Nothing remembers when the latest run began or ended, so there is no way to jump straight to that span. I add three members to the header: m_runStart, m_runStop and m_runGotBytes. m_runStart is set in showRunStarted, and m_runStop is cleared there. showRunEnded stamps m_runStop. readyReadSlot sets m_runGotBytes. doMenuRunHistory returns early if m_runStart is invalid. If m_runStop is still null, the run is ongoing and the range ends at the current time. I use a null QDateTime as the "ongoing" marker so I don't need another flag.

The window reuses HisViewForm through loadRange. The menu action starts disabled and is enabled once a run starts. Once m_runGotBytes exists, it also lets a silence end with no bytes explain itself on the status label. A test should pin down three things: the action is disabled before the first run, the range ends at now while the run continues, and the range ends at the stop time after showRunEnded.